Two photos whose names differ only in Unicode form should count as colliding, for example "café.jpg" typed with a composed é and "café.JPG" delivered from macOS with a decomposed e plus accent. Today the collision check matches names only while ignoring case. Files like these end up with the same name on the share, so one can silently replace the other. They should be refused together, the way case-only duplicates already are.

The name-collision rule already treats "/a/IMG_1.JPG" and "/b/IMG_1.jpg" as one name for original files. Names that differ in case are flagged, while "/a/x.jpg" against "/a/x.Jpg" in the same folder is not reported. The comparison probably folds case but works on the raw code points. A composed é (U+00E9) and a decomposed e followed by U+0301 then look different, yet the share stores them as one name. The fix is to bring names to a single normalization form before folding case, so both spellings compare equal. Plain "cafe.jpg" with no accent must stay distinct.

In this test file I add a case to collidingNames. For OriginalFiles, "/a/café.jpg" (composed), "/b/café.JPG" (decomposed) and "/c/cafe.jpg" should report exactly the first two, each under its own original spelling. The reported paths must stay as the user gave them, not in normalized form. The "choosing refused" test in the window tests probably needs a matching row for the dialog text.